The table plays in complete silence. There is no chime when it becomes the player's turn, and no sound for chips going in, cards being dealt or a pot being pushed, so it is easy to miss your turn when the game runs in the background. Add these sounds, with a menu toggle and a key to silence them. The player's choice should persist across restarts.

The table window already attaches TableNotes, the log's observer, the history file and the keeper to the table's observers, and it detaches them in its destructor. The sounds fit the same pattern. A TableSounds member observes the table. It plays a deal sound on hand starts and streets, a chips sound on blinds and on actions that put money in, and a pot sound on pot awards. It also counts each request made while not muted so tests can check them without a sound device. The turn chime does not correspond to any single observer event, so the window feeds the table to the sounds from the QtHost::changed handler. The sounds then notice the moment the human's turn opens.

The header needs the new member, a sounds() accessor for tests, set_sound_on, and a checkable "&Sound" action bound to M. That action toggles set_sound_on, which updates both the member and preferences_. The setter should recheck the action only when its state differs, so a toggled signal does not loop back into the setter. Muting should start from the saved preference, and the destructor has to erase &sounds_ too. Tests should pin down exactly one turn chime before the first decision, with at least one deal request and at least two chips requests. They should also check that no deal requests are counted while muted, and that the muted choice survives a restart.